When the main window is resized, the first column of the left list gets about 80% of the usable width and the second column gets the rest. The resize test uses a window width where that 80% comes out whole, so nothing checks what happens with a fractional share. The first column should get the nearest whole pixel, not a truncated one. The test should prove this.

At a window width of 601 the test expects StringGrid1 to be 300 wide. With the fake border of 1, scroll bar of 16 and the 3-pixel gap, the usable width W is 280. 0.8 × 280 is exactly 224, so truncating and rounding give the same column width and the test cannot tell them apart. ColWidth(1) is 56, which is W minus the first column, so the two columns fill W. I still need to check how the resize code turns the 80% share into a pixel count, and make it round to the nearest pixel if it does not already.

I'll move the test to a width of 604. The expected numbers are then StringGrid1 at 302, StringGrid2 at the client width minus 302 minus 3, and GradientSteps at 30 × 604. That gives W = 282 and 0.8 × 282 = 225.6, so rounding gives 226 and truncating would give 225. The second column stays at 56 whether it is computed as W minus the first column or as its own 20% share (56.4), so the test cannot check that. The rest of the test, where StringGrid2's two columns add up to its width minus 20, stays as it is. I'll update the comment with the new arithmetic so the next reader can see why the expected value is 226.